The simulated desktop implements the global hot key registrar itself. Hot key registration, handler installation and the rule for who gets a pressed key are all mixed into one large class that already plays many platform roles. The hot key behaviour should live in its own simulated component, held by the desktop next to the other simulated parts. The desktop should keep its existing calls, so tests that register keys, install handlers or press keys through it keep working. The bundle the desktop hands out should give the hot key role to that component.

Today SimulatedDesktop inherits HotKeyRegistrar along with WindowServer, Events, Panels, MouseButtons and the rest. It overrides installHotKeyHandler, removeHotKeyHandler, registerHotKey and unregisterHotKey, and bundle() fills the hotKeys slot with *this. The class already gives other concerns to member objects such as pictures_, preferences_ and userDefaults_, each built from world_ and sometimes queue_. Hot keys are one of the roles still implemented inline, and that is the reason to move it out, not a bug.

I plan to follow the pictures_ pattern. I'll add a SimulatedHotKeys member built from world_ and queue_. It needs world_ for the shared simulated state and queue_ because a pressed key reaches this application's handlers through the main queue. The member must come after world_ and queue_ in the declaration order, because members are initialized in that order. I'll place it right after pictures_. I'll drop HotKeyRegistrar from the base list and remove the platform/HotKeys.h include in favour of the new simulated header, which probably brings in the registrar types.

Existing callers mostly reach hot keys through the desktop object, so I'll keep four plain forwarding methods with the same signatures, minus override. For code that wants a HotKeyRegistrar&, I'll add an implicit conversion operator returning hotKeys_. The other choice is making every caller use an accessor. That would touch many tests and is less consistent with how screenCapture is already given out as pictures_. In bundle(), .hotKeys becomes hotKeys_ directly, so the bundle uses the component and not the desktop.

pressKey and holdHotKey stay on the desktop. pressKey has to send a key to the system's shortcuts, then to the registering application, then to the front application, so it needs both the hot key state and the front application logic. I'm moving the comment about that order onto pressKey, since the registrar methods no longer carry it. Their out-of-line definitions in the source file probably need rewriting so they ask hotKeys_ about registrations and handlers. I need to check that the component exposes enough for that, and that holdHotKey still refuses a chord this application holds. I also have to remove the old override definitions. One edge case: a conversion operator is not the same as a base class, so anything that uses a desktop pointer as a HotKeyRegistrar* will fail to compile, and a dynamic_cast from the desktop to HotKeyRegistrar will still compile but yield null. I'll look for those.

Tests should show that nothing visible changes. Registering a chord another application holds still returns the failing HotKeyStatus. A registered key pressed by the user reaches installed handlers only after the main queue runs. After removeHotKeyHandler or unregisterHotKey, presses no longer reach the handlers. A chord the system owns never reaches the application. A handler installed through the bundle's hotKeys and one installed through the desktop's forwarding methods should see the same state, which shows both paths reach the one component.